Applying a delta from an old copy is slower than it needs to be. The old copy is read and hashed once to scan for reusable blocks, and then read and hashed again to write those blocks into the partial file. On large files this second pass roughly doubles the disk reading and hashing time. The blocks should be written into the partial file while the scan finds them, so the old copy is read only once. The partial file must still be fully on disk before any record lists the reused blocks.

Today the writer is a single static call, DeltaWriter::write. It takes the old path, the partial path, the BlockMap and the plan. It reads every planned block back from the old copy and checks it against the map before writing it. A block that no longer matches moves to the plan's requests. That is a second full pass after BlockMatcher has already read and hashed the same file. The re-check exists only because the scan and the write are separate. If the matcher hands over the bytes it has just verified, both the re-read and the CannotRead error go away. Cancellation and progress then belong to the matcher, which already reports progress.

I am turning the writer into a small stateful object. It opens the partial file, which is created when missing and never opened through a link, and sizes it to the new file. It accepts the bytes for a given new-file offset. Its finish call flushes and syncs. Matched blocks come in scan order, and neighbours in the new file are common, so I keep a pending buffer. Contiguous puts coalesce into one write of up to 4 MiB, and a gap flushes the buffer. The object is used on one thread at a time. I am not adding locking.

Callers change, and the benchmark tool has to open the writer and pass it to BlockMatcher::match. Its timing then covers scan plus synced write. match probably needs to call finish itself, and that still needs a look. Tests should check several things. Coalesced and non-adjacent puts land at the right offsets. Holes remain where nothing was put. The file has newSize. writtenBytes counts the bytes. A write failure reports CannotWrite with the failing offset.